When the MP3 audio track named for a conversion is a FIFO, the run hangs indefinitely. Opening it for reading waits for a writer that never arrives, so nothing is reported and no output is finished. A folder given as the audio file also needs a clean refusal.

Any audio path that cannot be opened as an ordinary file should fail the run in the same way a missing file does. That means the "Encoding failed." step, a single "Error" message naming the file, and a valid empty FLV left behind.

Also, a read error partway through the audio should fail the run, not be taken as the end of the audio.

Today TMp3FrameReader opens the audio with a plain fopen in "rb" mode. When that returns null it throws EJobFailure with "Impossible to open the audio file", the name, and strerror. A missing file takes that path, which is what the existing job test covers with "vanished.mp3". A FIFO never reaches that check. fopen blocks inside open() until some writer appears, so the job thread stalls and the front end never hears back. A directory is the other odd case: fopen of a directory for reading may well succeed, and then reads fail. The reader treats any short fread as the end of the frames, so that failure would probably be taken as empty audio.

I will open the file myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a file". Only after that do I fdopen it. Every failure path after the open closes the descriptor and throws the same "Impossible to open the audio file <name> (...)" message, so callers and the UI see one shape. A stat before fopen would leave a race and would still block if the path became a FIFO. Opening first and then checking the open descriptor avoids both problems. For the read side, fread calls go through a helper that throws "could not be read" when ferror is set, and otherwise reports whether the read was whole. True end-of-data still ends the frames, but a real error now fails the run. That needs the file name kept as a member.

The job test becomes parameterised over three ways the audio path can be unopenable. "Vanished" creates nothing, "Fifo" makes one with mkfifo, and "Folder" creates a directory. Each run must end with "Encoding failed." and exactly one "Error" message containing "Impossible to open the audio file " followed by the full path. The FLV must still have flags 0x05 and no tags. I am tightening the assertion from just the file name to the full prefix and path, and printing the message on failure. This makes sure the open-time refusal is the one that fires. A later read error would produce different text.

The CLI side probably wants a matching case for a FIFO given as the input video. That is a separate path, and it still needs a look to confirm it gives "Impossible to open this file." rather than hanging.